Past its connection cap, the web server should not leave a client hanging or cut it off without a word. It should answer 503 with a one-second Retry-After. Once connections close, the room should free up. This matters because idle clients can fill the server.

What needs pinning down is how the server behaves at its connection cap. Idle connections must count against the limit, not just requests in flight. Otherwise a few clients that connect and say nothing can still starve everyone else. The refusal should be a proper HTTP answer: status 503 with a Retry-After of 1, so a client knows to come back shortly. Places must also come back once the holders disconnect. I still need to check that the server's accept path counts and releases places this way.

For the test I won't lower the limit on the shared fixture server behind FPort, because that would disturb every other test. Instead I'll build a separate TWebServer with TWebLimits.MaxConnections set to 2. It listens on port 0, and its port is read from Url(). Run(false) drives it on its own thread. Two raw idle connections fill the cap, and a normal Fetch must then get 503 with retry-after "1". The header name is lower case, which probably matches how Header looks names up. Closing happens asynchronously on the server side, so after the idle sockets go out of scope I'll wait with QTRY_COMPARE for OpenConnections() to reach 0. Only then do I expect "/" to return 200. Finally, Stop and join the loop thread so the test leaves nothing running.